When the program writes to its save memory, nothing reaches the save file on disk. On the hardware profile, save data is lost on stop, on exit, and when switching machine profiles. Changes should be written out once writes settle, and flushed on stop and before a profile switch.

Right now emuRunSlice just sets g_cpu and runs the state loop. emuStop only sets EMU_STOP and closes the trace. emuPowerOn goes straight to installing hooks and memInit. None of them touch save memory, so whatever the emulated program writes there lives only in RAM. I'll rely on a save module providing a dirty flag, a periodic tick and a flush. At the top of each slice I check g_saveDirty, marked unlikely so the common path costs one branch, and call saveTick; that lets it wait until the writes have rested instead of hitting disk on every store. I won't write from the memory write path for the same reason. saveFlush goes in emuStop, after traceClose, and at the start of emuPowerOn, before machineInstallHooks and memInit. It has to run before memInit, because memInit probably reinitialises memory for the new profile and would drop the previous machine's data.

Edge cases: a flush with nothing dirty should do nothing, and a first power-on with no previous machine should work. Tests should check that a write followed by idle slices reaches the file, that stop writes pending data right away, and that a profile switch keeps the old machine's save data.